The shared INI helpers and the fuzzing support code are named in Spanish: the syntax helpers, their line type and fields, the assertion header and macro, the split and text helpers, the in-memory file and the INI reader. The rest of the code base, and the comments in these same files, are in English. Contributors have to read two vocabularies side by side, which slows review and invites mistakes. Every identifier should be in English, with behaviour unchanged. Section and key names that appear inside the INI files themselves keep their current spelling.

This file is a fuzz target for IniDocument. It splits the input at the first NUL into a file and an edit list, and checks that parsing the file and writing it back gives the same bytes. It then applies at most 16 parsed edits, each a section, key and value separated by '\x1f'. It checks that each written value reads back as its Cp1252 round trip with line breaks turned into blanks. Keys the edits did not touch must keep their values in the edited document, in the reparsed output and in the copy taken before the edits. Every line that is not the key line of an edited key must still appear in the output, in order. To find key lines on its own it calls the shared syntax helpers under a Spanish namespace and uses a Spanish assertion macro and fuzz helpers.

Nothing is broken at run time. The problem is the mixed vocabulary. The comments in the file are already English, the names beside them are not, and the same helpers show up in IniDocument and in the other fuzz targets. I want one consistent English naming across all of them, so the rename has to land everywhere at once: the syntax namespace becomes IniSyntax (trim, lineLength, withoutLineEnd, parse, value, needsQuotes, fingerprint, sameName). Its line record becomes Line, with kind, name and a Kind enum holding Section and Key. The assertion header becomes Check.h with CHECK_THAT. The fuzz helpers become fuzz::split, fuzz::text and fuzz::FileInMemory with write. Elsewhere LecturaIni becomes IniReader with read, TablaCp1252 becomes Cp1252Table, and kVacia becomes kEmpty.

For the macro I pick CHECK_THAT rather than a bare CHECK. A plain CHECK is a common name in other test and logging libraries, so it would probably collide sooner or later if one of them ends up in the same translation unit. A slightly longer name avoids that.

The main risk in a rename like this is the new short English names clashing under `using namespace IniSyntax`. The unqualified `parse(text)` in fileLines has to resolve to the syntax helper, and IniDocument::parse is always called qualified, so that works. Kind::Key is a scoped enumerator and is always written as Line::Kind::Key, so it does not clash with the file's own Key type from foldedKey. The fuzz::text helper is always qualified, so the local variable named text in fileLines does not shadow it. The member calls doc.value and reparsed.value are not affected by IniSyntax::value. I'll still build every target that includes these headers to be sure the lookups resolve the same way.

What must not change is data. Section and key names read from files, such as "Opciones", "Espera", "PaginaCodigos" and "Difusion" in the network config target, are part of the file format that users write. They stay as they are. Only identifiers in code change. The limit of 16 edits, the '\x1f' and '\n' separators and the empty-table sentinel value 0xFFFFFFFF also stay exactly the same. Otherwise existing corpora would be read differently.

Since this should be a pure rename, the check is that the project and every fuzz target build, and that the targets accept their existing corpora with the same checks passing as before. A search for the old Spanish identifiers, and for the old header names Comprobar.h, SintaxisIni.h, LecturaIni.h and TablaCp1252.h, should come back with no hits in code. That search needs to cover build files too, since they probably list those headers or sources.